The name-encoding code keeps its own hand-written UTF-8 decoder and encoder, separate from the shared code-page module that the rest of the project uses. The two copies can drift and disagree about what counts as valid UTF-8. The local decoder also accepts a zero byte inside a name and passes it through as a character. Name conversion should follow the shared codec's rules. It should reject embedded zero bytes and malformed sequences. A U+FFFD that actually appears in the input must still be accepted. The UTF-16 to UTF-8 output must stay byte-for-byte the same.

Today `Utf8ToUtf16` classifies the lead byte by hand and works out the number of continuation bytes and the minimum code point. It checks that the continuation bytes are present and well-formed. It rejects overlong forms, values above 0x10FFFF, and the surrogate range. Any failure makes it return false. A byte below 0x80, including 0x00, is taken as a code point as-is, so a name with an embedded zero byte converts without complaint. `Utf16ToUtf8` has its own four-branch encoder. Before it encodes, it turns lone surrogates into U+FFFD.

I want both directions to go through the shared `DecodeUtf8Char` and `EncodeUtf8Char` from the code-pages header, so that name conversion and the rest of the module agree on validity. The strict decoder reports a malformed sequence as U+FFFD instead of failing, which clashes with this function's contract of returning false. I can't just reject every U+FFFD, because a name may legitimately contain that character. So when the decoder yields 0xFFFD, I compare the consumed bytes with the literal EF BF BD. If they differ, the replacement stands for an error and I return false. The comparison checks the `used`-byte slice against the full three-byte string. A truncated sequence at the end of the input therefore fails even if its bytes happen to be a prefix of EF BF BD. The decoder returns 0 consumed bytes for a zero byte, and I treat that as rejection. That is the one intended change in behaviour. I could have kept the local decoder and added a NUL check, but that leaves the duplication in place.

Several edge cases still need a look in the shared decoder. I should confirm that it treats overlong forms, code points above 0x10FFFF, encoded surrogates such as ED A0 80, and stray continuation bytes as malformed and yields U+FFFD for them. Otherwise this function would start accepting input it used to reject. I also need to confirm that it never reads past the length it is given, and that it only returns 0 for a zero byte. Once these hold, the surrogate-pair split for code points of 0x10000 and above, and the step `i += used`, work as before.

On the encoding side, lone surrogates still become U+FFFD before encoding, so the encoder never sees a surrogate. The largest value it gets is 0x10FFFF, so a four-byte buffer is enough as long as `EncodeUtf8Char` returns the count it writes. The file needs the code-pages include. Callers that relied on names with embedded zero bytes converting cleanly will now see false, and they are probably worth checking.

Tests should cover these cases:
- A literal U+FFFD in UTF-8 decodes to a single 0xFFFD unit.
- A lone continuation byte, a truncated multi-byte sequence at the end, an overlong encoding, and an encoded surrogate are each rejected.
- A zero byte in the middle of a name is rejected.
- A four-byte character becomes a correct surrogate pair.
- ASCII and two- and three-byte characters round-trip.
- A lone UTF-16 surrogate comes out as EF BF BD.